The message history view, opened with Page Up or H, has no screenshot coverage. It draws on its own over a frozen game, wraps long lines, keeps each line's colour and has a scroll bar. Without reference shots, a regression in any of these would slip by unnoticed. I want shots of the history, both unscrolled and scrolled partway back.

The shot list in Shots() builds each entry from a name, a background image, some flags, a setup lambda and a count. Today it covers battle and other screens but not the history view. The log's Append now keeps every line it does not drop (it returns early when WaitState is -1) in g.log.history.lines, bounded by kHistoryLines. The view is opened from FormKeyDown. While it is open, Timer1Timer draws only the history and leaves the game beneath standing still. So the setup lambda can fill the log and open the view directly, with no keystrokes.

I'm writing one factory, history(scroll), that returns the setup lambda. It sets GamePhase to 0, since the timer only draws the history when GamePhase >= 0. Then over four rounds it logs a plain line and several coloured lines through LogColoured ("green", "pink2", "aqua", "yellow"). One of these is a long parenthesised description, so wrapping gets exercised. A blank line closes each round. Finally it calls OpenHistory and ScrollHistory. The count varies per round through Num(96 + day), so the repeated rounds are not identical text. I register two shots on forest.bmp: one at scroll 0 and one at scroll 8. Together they pin down wrapping, per-line colour and the scroll bar's position both unscrolled and scrolled partway back. This needs the history and log headers included.